The folder refresh and the CLOSE.APP / REBOOT.APP control-file check can only run as a TMainFrm timer handler. Because of that, this logic can't be tested or reused without building the whole main window. It should live with the folder-content code and reach the window only through a narrow interface.

Today TMainFrm::NewFilesTimerTimer calls FileListBox.Update() and reads the start directory from BrevUtil->getstartdir(). It then consumes CLOSE.APP and REBOOT.APP through takeControlFile, logs each one with diag::event, and calls Close() or restartOnRequest(). That ties the control-file rules to the window class, the shell restart code and BrevUtil. I'll turn it into a free function, pollFolder. It takes the file list, the start directory and a small ControlFileHost with closeBoard() and reboot(). This follows the host interfaces the main window is gaining for the slide tick, the playlist step and the schedule.

The window inherits ControlFileHost privately, and its timer handler just forwards to pollFolder. The file now includes its own header and core/diagnostics.h instead of the shell headers. A test should use a fake host and a temporary directory. It should check that each control file is removed and triggers exactly its own call, that both files can act in the same tick in the order close then reboot, and that nothing happens when neither file exists.